The book document controller's header has become a catch-all. Its private part holds the book being shown together with page-state flags, reports, random state and list pop-up state. It also carries many one-line wrappers that only forward to its rooms (speech, forms, random seeding, settings, reader). It owns eight separate side objects, and it takes index record sets as raw pointers that it silently adopts. I want "what is shown" to be a readable unit of its own, callers to reach rooms directly, and ownership to be explicit in signatures. The class should then be smaller and easier to reason about.

Today the controller inherits privately from DocumentWindowLinks and keeps the rest of its state as loose private fields: resource_ as a raw Resource* that SetDocument AddRefs by hand, location_, current_, view_, reports_, keepStoredPosition_, readyNoticePending_, contentsDepth_, focusKind_, random_, listPopup_ and barMode_. Public accessors such as Document(), Reports(), CurrentString(), CurrentView(), Reader(), Settings() and LinkFocusKind() reach into these fields. A block of wrappers (StartSpeech, SpeakText, StopSpeech, PauseSpeech, IsSpeaking, DestroySpeech, SeedRandom, RestoreFormState, SaveFormState) only forwards to speech_, random_ or forms_. The header also declares eight unique_ptr side members, one per concern, which the constructor initializes one by one before the rooms.

My plan is to gather the shown-document state into a new ShownDocument base class and make both it and DocumentWindowLinks public bases. That keeps the controller's code naming them as plain fields, and lets anyone holding the controller read them without a matching getter for each. The View enum and probably the focus kind go with that state, since FrameSide already compares view_ against kTextPage. I'd rather do this than add more accessors. The accessors are the reason the header has grown, and a base keeps member names unchanged across the .cpp files, so the edits stay mechanical.

The eight side members collapse into one forward-declared Sides struct held in sides_. Its definitions move into a single controller_sides.h, and the constructor's init list becomes one make_unique followed by rooms bound to sides_->page, sides_->records and so on. Each side also stops reading its state through the whole controller. FrameSide, for example, now takes the window links, the book RefPtr, location, view, page presentation and scripting. It builds the page's link areas itself, so PageLinkAreas() leaves the controller. One ordering hazard: Sides is built before page_ and scripting_ exist, so it may only bind references to them and must not use them during construction. The base state is already constructed by then, which is fine.

Lifetime is the edge case I care most about. Bases are destroyed after members, so the rooms go before the shown state. I'll write that down beside the room fields so nobody reorders them thinking it doesn't matter. resource_ becomes a RefPtr<Resource>. SetDocument then compares with resource_.Get() for the same-document early return and assigns a RefPtr instead of calling AddRef by hand, and CloseDocument and Shutdown probably still need a look to be sure they don't Release it twice. RunIndexQuery and RunWithRecordSet take RefPtr<IndexRecordSet>, so the old "takes the set over" note is no longer needed.

Knock-on work: forms restore in SetDocument calls forms_.Restore(resource_.Get(), sideFile_) directly. TakeOwnSideFile, OpenEntryPosition, OpenDocumentLocation and ShowPreviewPosition leave this class and probably move to whichever room uses them. The includes for core/random.h and form_list.h and the forward declarations for AreaArray and ListPopup can go. Every caller of the dropped wrappers has to switch to Speech(), Forms() and the base fields. The speech tests become controller->Speech().Start, SpeakText, Pause, Stop and IsSpeaking, and the factory hands back a unique_ptr client.

Tests should pin down a few things. Speaking through Speech() still speaks the page's first words, and pausing and stopping still reach the client. Setting the same document twice returns true and leaves the reference count balanced. Closing a document releases it exactly once. Running an index query with a RefPtr keeps the set alive for as long as the controller holds it. Frame behaviour should also stay the same: link areas come back only on the text page with a layout.